Several test sources no longer match the project's automatic formatting style. Running the formatter over them produces a large set of changes, so a format check over the tree fails and any real edit to these tests gets buried in unrelated whitespace churn. The archive tests, the metafile reader tests, the picture export tests and the template document tests all need to be brought into the formatter's canonical layout. No test may change in meaning: every expected byte sequence, row name and argument must stay exactly as it is, and the suites must pass as they do now.

The archive tests build expected byte sequences with a `Hex` helper. They pass it adjacent string literals such as "FF" "FFFF" "FEFF0000", so each literal marks one field of the encoding: a marker byte, a 16-bit escape, then a 32-bit length. The literals sit side by side on one line. The formatter does not keep that layout. It puts each juxtaposed literal on its own line, aligned under the first. It also moves long `QTest::newRow` streams to a different break point. So the file as written is not what the formatter produces, and the same is true of the neighbouring test files.

One option is to fence these data tables with formatter-off markers and keep the compact one-line byte groups. I am not doing that. The split form still shows the field boundaries, just one field per line, so the reason for the grouping survives. Exceptions scattered through the tests would also have to be kept by hand from then on, and every new row would raise the question of whether it belongs inside the fence. Taking the formatter's output as-is keeps the rule simple: the checked-in file is whatever the tool emits.

The change must not alter behaviour, and that depends on how C++ treats adjacent literals. Adjacent string literals are joined at translation time, whatever whitespace or newlines lie between them. So `Hex` still receives the same single string, with no spaces or separators added. The expected results in `scalarsAreLittleEndian`, `stringLengthPrefix_data`, `stringDecoding_data` and `readingPastTheEndThrows_data` stay byte-for-byte identical. Moving the `<<` operands across lines only changes layout. Each row keeps its name, its columns in the same order, and its `CArchiveException` code (`endOfFile` or `badFormat`).

I need to watch that every fragment stays a bare literal, so the join still happens at compile time. That matters most in the longer rows, such as the huge qword string length and the unicode-marker cases. A stray comma or a misplaced operator while re-breaking lines would either fail to compile or quietly change a row's shape. The short rows that are already on a single line, such as the "0", "254" and "block beyond data" rows, are left alone.

The other test files get the same treatment in the same pass. In the template document tests, the include block needs reordering, so the `docview/...` headers and `<QDir>` land where the formatter's include sorting puts them. In the metafile reader and picture export tests, long `newRow` streams and function signatures are rewrapped: some short signatures are joined onto one line, and some string-literal tables are split. I will run the formatter over all of them together rather than fixing them by hand, so the result is exactly what a later format check expects. I should still read the reordered includes and make sure none of those tests depends on a particular include order.

No new test is needed, because there is no new behaviour to pin down. The check is that every suite touched here builds and passes with exactly the same rows and the same results as before. The formatter should also report nothing left to change in these files. If any expected value in the archive or metafile tables came out different, that would point to a literal join broken during rewrapping.